When an alert at a lockout is already muted and another band, such as X, lights up mid-alert, the live lockout mark does not record it. The mark should read "locked out, then X", so the new band is seen and learned. The detector must not be muted a second time.

The test already shows that a K alert at a lockout is muted once and that the countdown timer stays off. The live mark reads "locked out" while that alert runs. What the main window's byte handler probably does not do is pass each decoded frame on to the lockouts. It hands the bytes to drives_ and receivePath_ and then calls updateRepeatsQuiet. So a band that lights partway through the alert never reaches the mark. I will have onPortBytes pass the decoder's current state to lockouts_->live().AlertFrame on every frame. The lockouts code then notices the new band and learns it. I will check what the second argument to AlertFrame means before I rely on it.

The main risk is a second mute pulse, because the detector is already muted. The test sends a K alert with X set as well and expects the mark "locked out, then X". It then runs the event loop and asserts the pulse count is still two. Ending the alert must still clear the mark.